When a DXF file's heavy 2D POLYLINE is read in, we keep it as an AcDb2dPolyline. The host opens such a polyline as a lightweight AcDbPolyline, so our readback differs from what real programs produce. A plain 2D polyline should read back as the lightweight kind, keeping its vertices, bulges, widths and closure.

Today the DXF test that passes over an unknown WIPEOUT peeks the following polyline as AcDb2dPolyline and compares numVerts() with a signed 1. The reader is changing so that a plain heavy 2D polyline, one with no file form to preserve, comes back as an AcDbPolyline. That is what the host does, and the entity-file tests now expect "AcDbPolyline" in that position. A 2D polyline whose vertices carry spline or curve-fit data keeps its file form and stays heavy, so it can be written back from the vertices as given.

In this test the polyline after the WIPEOUT is a simple one with a single vertex. It should therefore peek as AcDbPolyline, and I compare against 1u. The test still pins down the important behaviour: the vertex that followed the POLYLINE after the unknown entity is attached to it and not lost. The handle and type checks on the kept WIPEOUT, and the line and layer checks after it, stay as they are.